Several end-to-end tests open a dialog from a menu and then wait for it once. On a loaded machine the menu sometimes misses its item key, the dialog never appears, and the test fails for no real reason. Opening a dialog from a menu should be retried reliably in every test that does it.

Today only the LiveWindow fixture has a MenuWindow helper. It sends Escape before every attempt, including the first, calls Menu, and waits 4s for the title, up to 5 times. The other suites (catalogue, resize, painting, posterize, tone curve, art, radial blur) call Menu and then WaitWindow once. When the item key is dropped, a menu is left open and the wait runs out. I'll move the helper into ProgramHarness so every fixture gets the same behaviour, and delete the LiveWindow copy so there is one definition.

I'll make it 4 attempts with an 8s wait each. Escape is sent only on retries, so the first attempt doesn't send a stray key to whatever has focus. A retry may also hit a late-opening window, so Until assigns id inside the predicate and the loop stops as soon as the title matches. Each call site's empty-id ASSERT stays in place and still catches a real failure.